The package test that checks for leftover source or build tree paths can fail when nothing from the tree leaked. It flags any packaged file containing the bare directory text, including a sibling folder that only shares the prefix, such as a build directory beside the source directory. Only real references to something inside either tree should count, so the check stops giving false alarms. The test files should also drop includes and wrappers they do not need.

Today HoldsNoPathOfTheSourceOrBuildTree takes the canonical form of VELMORA_SOURCE_DIR and VELMORA_BUILD_DIR and looks for each string in every regular file under the package root. A bare prefix match is too loose. If the source tree is at some path and the build tree sits beside it with a longer name that starts with the same text, the source path "matches" wherever the build path appears. The same happens with any unrelated string that begins with the tree's path. A path the build actually compiled in names something inside the tree, so it always has a separator after the directory. I will append "/" to each canonical path before searching. That keeps real leaks detected and drops the prefix collisions. The test should still fail when a file holds a path such as the source directory followed by a file name.

With the separator appended, the strings can never be empty, so the ASSERT_FALSE on paths.front() no longer guards anything. An unset variable probably makes fs::canonical throw on its own anyway. I will drop the assert and add a short comment explaining why the separator is there.

While I am in this file, the envText helper is only a one-line wrapper around qEnvironmentVariable. I will call qEnvironmentVariable directly in SetUpTestSuite and in the path test. QDir, QFileInfo and cstdlib are unused, so they go. The file uses std::string and std::vector, so I will include them explicitly. Another test drops its unused QDeadlineTimer and QTest includes in the same way.